The catalogue loader only exposes whole-archive entry points, so reading a single catalogue document from its text, or splitting a catalogue manifest into digest and entry-name pairs, can only happen deep inside the archive walk. That makes these two steps hard to test without building real archives on disk. Both steps should be callable directly from the header, with documented return semantics, so tests and other callers can feed in plain text and check how documents are accepted, skipped or stop the load, and how manifest lines are split.

Right now the header offers LoadCatalogues and LoadCatalogueArchive, which report 1 to go on and 0 to stop, plus AddCatalogue for validation and appending. Parsing one document's text and reading the manifest probably happen privately inside the archive loader. The only way to exercise them is to hand over a full archive path. I want both as public functions that take a std::string_view, so a caller can pass an in-memory buffer without copying. That means the header needs <string_view>.

I could expose the internal helpers as they are, but I'd rather declare narrow signatures that match what the loader already does. ReadCatalogueDocument takes the context, archivePath and entryName (likely for diagnostics and naming) plus the text and the list. It uses the same 1/0 convention as LoadCatalogueArchive: a skipped or refused document still gives 1. Stopping is limited to a wrong declaration, a root element with no content, or running out of memory. ParseCatalogueManifest returns a vector of ManifestLine, a small struct with digest and name, for "DIGEST;name;\n" lines "as the loader reads it". The archive loader should then call these functions so there is only one code path; I still need to check that in the implementation file. I'm also realigning the Catalogue member comments while I'm in there.

Tests should cover: a valid document reaching the list, a refused document returning 1 with the list unchanged, an empty root or bad declaration returning 0, and the manifest split on well-formed lines. Blank lines, a missing trailing semicolon and a final line without a newline are the edge cases to pin to the loader's current behaviour.